The demo device description string can make devices silent, fail at a segment, or unplug partway through. It has no way to describe a device the current user is not allowed to open. That path cannot be demonstrated or tested. Users should be able to mark a usb: device as locked so it appears but cannot be opened. Marking an ftdi: bridge this way should be reported as a mistake.

Today parseDevice reads each comma-separated option after the kind and name. Flag options like "silent" are accepted only without an "=". Valued options such as error-at and unplug-at take segments and status bytes. Nothing in the description represents an access-refused device, so the demo has no way to show a device that is listed but cannot be opened. I'll add a bare "locked" option parsed the same way as "silent", setting a locked field on DemoDeviceDescription. It is restricted to the MakerUsb kind because the emulated FTDI bridge has no access rights of its own to refuse. An ftdi device with "locked" returns an error naming the option instead of silently ignoring it. describe() should say the device is not to be opened by this user. The demo main then passes openable = !description.locked into MakerDeviceOptions, which the emulation probably needs to honour.

Tests should pin down three things. "locked" parses on a usb entry placed after other faulted entries. Devices without the flag stay unlocked, which I can check against the silent device at index 0. "ftdi:DEMO-A,locked" lands in the mistakes table so the rejection stays enforced.